Building the page start-up script parses the context's bridge pattern JSON on every call. If that text is not a JSON object, the whole runtime stops fatally. The pattern comes from the context's own JSON, so the script should embed that text as it is. The runtime should no longer die at this point, and the header should say the new contract plainly.

Today render_page_init_script parses in.bridge_pattern_json with nlohmann, calls tallywren::rt::fatal_error when the result is not an object, and then substitutes pattern.dump() for __TEMPLATE_bridge_pattern__. The value is the context's own JSON, for example {"pattern":"brownfield"}. Parsing it again for every page only re-checks something the context already supplies. It also makes a fatal stop possible inside what should be plain text templating. I will hand the field straight to json_text_literal. With the parse and the fatal call gone, the base/runtime.h include is no longer needed.

The header comment has to match. The bridge_pattern_json field should say that it is the context's own JSON. The note that a non-object pattern is a fatal stop has to go, because that stop no longer exists. The embedded text is now byte-for-byte what the caller passes, not nlohmann's re-serialised form. Any test that compares the output exactly should pin that down. Such a test should also confirm that malformed input no longer aborts. Whether callers already validate this text probably needs a look.